Pressling opens exactly one window and has no way to open another. On the desktop, people want to keep a second view of their feeds open, for example one list beside another, and expect the usual New Window command on Ctrl+N. Each extra window should work on its own, with its own list and its own clean-up when it is activated, and it should disappear completely once closed. The windows also show no application icon. Every window, and the application in the task switcher, should carry Pressling's icon, sharp at each size.

Today the application delegate builds its one window in didFinishLaunching. It sets the object name and title, sizes the window for phone or desktop, and then creates the ScreenPresenter and a SceneDelegate over the same stores, calls sceneWillConnect and shows the window. The window is held in a unique_ptr and the scene in scene_. None of that setup can be reused, so there is no second window to create. Nothing ever sets a window icon, so the platform falls back to a generic one.

My plan is to move the per-window setup into a private connectScene(QWidget*). It applies the object name, title and size, attaches a "New Window" QAction, creates the SceneDelegate and connects it. didFinishLaunching keeps the presenter on the first window and calls connectScene for the rest. A public newWindow() creates a parentless QWidget with WA_DeleteOnClose, runs connectScene on it, offsets it by 32 pixels from the active window so it does not sit exactly on top of that window, shows it, and returns the scene. I attach the action to every window with a WindowShortcut context, so Ctrl+N works from whichever window has focus and not only the first. I do not give the extra windows a presenter. The presenter belongs to the launch flow that opens URLs, and that flow targets the first window only.

Ownership is the hard part. Extra windows delete themselves when closed, so I hold them as QPointers in otherWindows_ and prune the null ones before adding another. The destructor must delete any windows that are still open, because they have no Qt parent and would otherwise outlive the delegate and the stores their scenes read. Deleting through the QPointer is harmless for windows already gone. A sceneDelegates() accessor returns the first scene followed by the scene of each live extra window, found with a FindDirectChildrenOnly lookup on the window. Tests and callers can use it to reach every open scene. The existing window() and sceneDelegate() still mean the first window.

For the icon, a static applicationIcon() builds a QIcon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels. It adds the SVG as well, but only when QImageReader reports svg support, because otherwise that file would be an entry that cannot be drawn. Setting it once in the constructor through QApplication::setWindowIcon covers every window, including ones opened later. The resources must hold those PNG files and the SVG. The entry point probably needs a look as well, so that it uses the same icon.

There is a timing hazard in the tests. Each window's master list starts a refresh that reads the stores on another thread, so a test must not drop the stores while a refresh is running. Tests should wait until refreshesInFlight is zero for every scene before tearing down. The existing SceneDelegate test fixture needs the same wait in its destructor.

The tests should cover three things. First, the first window's icon reports an actual size of 256 at 256, which shows the large image is drawn rather than scaled up, and a 32-pixel pixmap is not null. Second, Ctrl+N on the active first window produces exactly two scenes, and the second has a distinct, visible top-level window and a separate master view controller. A WindowActivate event sent to the second window increments only that scene's activation count, measured as a change because the platform may already have activated the new window once. Third, after that window is closed and deferred deletes are processed, only one scene remains.